The benchmarks time a brick knock-down only from an outside click through the X server until the brick disappears, with the round either recorded or not. That number mixes in event delivery and compositor delays, so it cannot show what the program itself spends. I want a measurement of the same knock-down inside the process: the click on a brick handled and the window repainted, with and without recording progress, so that the cost of recording can be seen on its own.

Right now clickToBrickGone covers the knock-down end to end and uses manual timing, with recording as its argument. It says nothing about how much of that time is the game's own handling. I plan a sibling benchmark that stays in process. It sets up a temporary DesktopRecords file, turns settings().progressi on or off according to the argument, silences message boxes, and makes the random source deterministic. Then it opens the game and, on each iteration, dispatches gravicchio_Click on a live brick and forces a repaint of the window. Because no X server is involved, ordinary CPU timing of the main thread fits, so manual time is not needed.

Choosing the target brick and resetting the board must not be counted, so that work sits between PauseTiming and ResumeTiming. To choose, I scan gravicchio from 1 to bricks() and take the first item that is neither hidden nor disabled. Once Abbattuti reaches bricks(), the board is empty. At that point I unload the form, flush the DeferredDelete events so the old window is really destroyed, and open a fresh game with an initial repaint. Otherwise 200 iterations would run out of bricks.

Teardown has to return the shared state to how it was: unload the game, flush deferred deletes, clear the records pointer, and put random back to sameNumber, which the other benchmarks probably expect. The main check is that both arguments run all 200 iterations without dialogs or a stale target of 0.